Loading a card set is slow because every reduced copy of each card picture is resized and masked as soon as it is asked for. Most reduced card sets are only ever partly shown, in previews, so that work is largely wasted. Reduced pictures should report their final size at once but only produce pixels when something first needs them. The results must be identical to today's, including masking of marked pictures and pictures that are only one pixel across.

Today `PictureImage::subsample` resizes `*picture_` to width/r by height/r with `resizePicture` and runs `maskPicture` when `mark` is set, all before it returns. Every reduced card costs a full resize even though previews only ever show some of them. That cost is what makes loads slow. Callers mostly ask for `width()` and `height()` before they ask for pixels. So I'll give `PictureImage` a second constructor that takes a width, a height and a maker function. The size is known at once, and `made()` runs the maker the first time `picture()`, `pictureRef()` or `source()` is called. That means `picture_`, `source_` and the maker become mutable. I'm not making `resize` lazy: it has to read `source()` first anyway, and its callers probably want the pixels right away.

The announced size has to match what comes out. `resizePicture` never goes below one pixel, so `subsample` clamps both sides with max(…/r, 1). If the maker throws a `PictureError` or returns a different size, I substitute a transparent picture of the announced size, so layout never disagrees with the pixels. After the first use the maker is cleared and `source_` points at the made picture. The lambda captures the parent's `PictureRef` and a flag saying whether it must mask, so the parent's current pixels are fixed at the time `subsample` is called. Tests should check that a reduced card's pixels come out at the announced size with the expected colour. They should also check that subsampling a 1×1 picture by 3 stays 1×1, and that a marked picture's subsample is still masked.